The synthesized music sounds mechanical in three ways. The flute's breath noise is harsh and stays equally loud for the whole note, so it hisses instead of sounding like air at the start of the note. Every note in a melody line plays at exactly the same loudness, so the phrasing has no metric accent. The "danger" story piece keeps time with dry clicks where a drummer would play a closed hi-hat. I want a softer, more natural flute breath, a light downbeat emphasis in all melody lines, and a real hi-hat sound in that piece's groove.

In `Flauta`, the breath noise `aire` follows white noise with a coefficient of 0.15 per sample. That one-pole filter lets a lot of high-frequency content through, which is why it sounds like hiss. The noise is then mixed at 0.25 and scaled only by `ataque`. Since `ataque` climbs to 1 within 0.07 s, the noise actually grows as the attack finishes and then holds at full level for the rest of the note. That is backwards for a flute. A real flute has a burst of breath as the note speaks, and after that only a faint airy layer under the tone.

I'll lower the filter coefficient to 0.04 so the noise is darker. I'll also give the breath its own envelope: a decaying term, 0.5·exp(−s/0.05), plus a constant floor of 0.12. The whole voice is still multiplied by `ataque`, `fin` and `cuerpo`, so the breath is still gated at the very first samples and fades out with the note. The darker filter also lowers the noise amplitude, and that is part of why the early peak can go up to 0.5 without sounding noisy.

For accents, `Linea` is the natural place because every voice goes through it. I'll rename the parameter to `volumen` and compute a local `vol` per note, so every `case` in the switch keeps using `vol` without any change. The beat position comes from `n.tiempo` in pulses. A note exactly on a multiple of 4 gets 1.1. A note with a fractional pulse position, an off-beat, gets 0.85. Other on-beat notes get 0.95. This assumes 4/4, which holds for the melodies I know. A piece in another meter would get odd accents, so I should check the other registered pieces. I'm deliberately using `n.tiempo` and not `n.tiempo + retraso`, because a delayed echo line should keep the accents of its source phrase. The comparisons use a 1e-6 tolerance to absorb floating-point drift from values like ".5" parsed out of the melody strings. One risk: an on-beat value that is within 1e-6 below an integer would give a remainder near 1 and be treated as an off-beat. That is fine. Raising the downbeat to 1.1 also slightly raises peak level, so I should listen for clipping in dense pieces.

For the groove, I'll add `Platillo`, a closed hi-hat. It uses a first difference of white noise, `r - previo`, as a cheap high-pass that keeps only the top of the spectrum, and an exponential decay with a default length of 0.035 s. The loop runs for 6 time constants, which is where the tail has fallen to about e⁻⁶. The seed comes from `t`, following the pattern of the other percussion, so each hit is deterministic, and `Asegura` is called before writing. In `g_peligro` the eighth-note `Chasquido` calls become `Platillo` at 0.16/0.1 volume and pan 0.35. The old clicks were panned hard at 0.9, and moving them in toward the center suits a kit better. I don't need a separate filter type because the differencing is enough. `Chasquido` probably stays in use elsewhere, and I should confirm that before deciding whether it remains.

To verify, I'd render `g_peligro` and a flute piece and check three things. Rendering must be deterministic, meaning the same input produces identical samples. Flute breath energy in the first 50 ms should clearly exceed the later floor. Peak amplitude should stay within range. A unit check on `Linea` could place notes at tiempo 0, 1 and 1.5 and compare the rendered peaks in the ratio 1.1 : 0.95 : 0.85.